The check that compares a gbak backup against the database's pages only counts committed rows. Rows written by transactions the transaction inventory calls uncommitted go unmentioned. After damage, that inventory may itself be wrong, so the check should report those rows per table and mark the backup as lacking.

Right now `checkBackupAgainstPages` calls `reader->readRows(table, ...)` with only the committed-row callback. It flags a table when the backup holds fewer rows than the pages. Records with no committed version never reach the comparison, so they are silently dropped, just as gbak drops them. That is correct when the TIP is sound. On a damaged file, though, the inventory that says those records did not commit may be the damaged part. The salvage path already keeps such rows aside, and the check should not be quieter than the salvage.

`readRows` can now take an optional `onUncommitted` callback. I pass a lambda that counts those rows. I keep them out of `onPages`, because gbak is right to omit them when the inventory is intact, and adding them would report the wrong shortfall. Instead, any nonzero count gets its own line for the table and sets `lacking`. A test should use a table that has uncommitted versions and a backup that matches its committed rows exactly. The check should report those uncommitted rows and still return the lacking result, even though `inBackup` is not below `onPages`.